A wrapped web link in a text view already has link areas centred on the origin, but nothing checks that the drawn text's box is centred the same way. The view's text box should be centred on the origin and line up with the first link area's top, so taps match the visible text.

The text model now takes an origin from its layout data. The layout places geometry at its top-left corner, and the view supplies an origin that centres the box once the height is known. The model then adds that origin to its bounds, glyph quads, shape collection, bullets and decoration bars. The existing wrapped-link test checks only the link areas: they exist, carry the URL, stack downward, and the first starts below zero. It does not check that the rendered text sits where those areas are. If the view's origin were missing or wrong, hit areas and visible text would drift apart without the test noticing.

I'll extend that test instead of writing a new one. It fetches the model's bounds through GetTextEntity()->GetModel()->GetBounds and asserts, within 1e-3, that min.x equals -max.x and min.y equals -max.y. It also asserts that the box's min.y equals the first link area's bounds.min.y, which ties the text and the areas to the same top edge. The origin arithmetic itself is covered by the new model-level GL test.